The main window is moving from an MFC-style dialog to a proper Qt main window. As part of that, its USB panel's slots still carry "on…" handler names left over from the old dialog wiring. They should read as plain commands, so that naming is consistent across the window's components and wiring reads naturally.

UsbPanel exposes three public slots, onUsbUpdate, onMakeIdFile and onMakeIpFiles. The first hands m_jobs.usbUpdate a callable that returns the selected drive root. The other two read the root with selectedDriveRoot, return early if there is none, and then write the ID file or the IP files. The "on" prefix is an event-handler convention. The main window's route() and onInitDialog() are being renamed to connectCommands() and setUpComponents(), so these slots become usbUpdate, makeIdFile and makeIpFiles. I'm renaming only; the bodies stay as they are.

The header declarations must change too, along with the three connect calls in the main window that wire the face buttons to the UsbPanel slots. I still need to search the project for any other reference to the old names, such as tests or QMetaObject invocations by string. Invocations by string would fail at run time, not at compile time. A GUI test clicking the export, ID and IP buttons should confirm the wiring still reaches the panel.